The platform-facing types used for ending the session and for desktop integration all sit in the global namespace: SessionExit, ExitOutcome, ExitRequest, ExitAction, ExitBlocker, DesktopNotice, SuspendClock and ResumeSignal. There they mix with the program's own classes and can clash with other names. They should live together under one `platform` namespace. Every place that uses them, including forward declarations, the service structs and the test doubles, must still compile and behave exactly as it does now.

At the moment the platform interfaces and their value types are declared at global scope. Code refers to them by bare name, and headers forward-declare them with a plain `class SessionExit;`. Once these types move into `platform`, those forward declarations would declare new, unrelated global classes, and every bare use would stop resolving. So each forward declaration has to be wrapped in `namespace platform { ... }`. In the countdown services header I also have to pull MessageAddin out of that block, because it stays global. The headers clsExitWindows.h, RefusalText and the EndResult struct should spell out `platform::` in full, so they put no using-declarations into the files that include them. The .cpp files and the tests can add narrow using-declarations such as `using platform::ExitOutcome;` near the top and keep their bodies unchanged. I prefer that to `using namespace platform`, because it keeps each file's dependency explicit.

In this test helper, RecordingSessionExit derives from SessionExit and overrides requestExit. The base class, the override's parameter types and the stored fields (outcome, requests, the answerPending argument, text()) all need to be qualified. If I miss one, `override` would no longer match, or the name simply would not resolve, so the compiler catches every slip. The Answer alias is found through the base class and needs no change. No behaviour changes here. The existing tests on request texts, SessionEnding answers leaving requests pending, and refusal text should pass as they are.